Two payroll windows need fixing. The payroll computation window cannot be left before the run starts: there is no close box, and Escape is ignored until the run has finished. A clerk who opens it by mistake has to compute anyway. The period-end window never says which month it is about to close, and when it finishes its text simply goes blank. It should show the month on every page and end with a plain account of what was closed and carried forward, which archives were written, whether the tax year rolled over, and what the new month is.

Today TfmCalcpay sets window flags without a close button. Its reject() returns early while running_ is set, and also while bbClose is hidden, so Escape only works once the run has ended. I'll add WindowCloseButtonHint and make reject() refuse only while running_. Before Start the window can then be dismissed without computing, but a run that has started still cannot be interrupted. Putting focus on bbStart keeps Enter doing the obvious thing. The compute test asserts that the close button hint is absent, so that assertion has to go.

TClosefm hides PageText once it reaches Done, and the clerk has nothing to confirm the result. I'll add a bold MonthLabel above the page text, filled from PeriodPanelText(dm_) inside a guard, so each page names the month that will be closed. For the ending, the close logic probably already counts what it processes. I'll capture logic.summary() into a member after Closemonth, resetting it first, and render it through a static summaryText. The month format handles a null date and omits the archive line when there are none. finish() then shows that text and retitles the window. The window needs a little more room. The period-end test should check the month label on all three pages, then check that PageText is visible, starts with "January 2009 is closed", names the PayM012009 archive, and gives February 2009 as the new month.